Device search and description fetching are written out by hand in three places: the main window, the command-line tool and the benchmark. Each one sends the SSDP request itself, drives the receive loop, and wraps the HTTP client in a small lambda to fetch descriptions by the read deadline. The window also reaches its web page stack by casting web_i's layout in several spots. This duplication lets the callers drift apart and makes each one harder to read. I want one shared way to search and fetch, with the same behaviour as today, and a window that holds its page stack directly.

Today Tmain::SearchDevices sends ssdpSearchRequest() on ud to platform::firstIPv4Address() and then hands runSearch a receive lambda over ud plus a per-reply callback. The CLI does the same with m_ud, and the benchmark does it with its endpoint and a fixed address. Every reply callback builds a local fetch lambda that captures readDeadline and forwards to getNamed. deviceFromReply only receives that lambda, so the deadline rides inside a closure made fresh for every reply.

The cause is that the deadline lives outside deviceFromReply's interface, so each caller has to glue it in. If FetchDescription takes the deadline as its own argument, and deviceFromReply takes readDeadline and passes it through, then HttpClient::getNamed fits the type directly. Callers can then pass std::bind_front(&HttpClient::getNamed, &hdown) with no per-reply lambda. That needs <functional> here, and base/deadline.h in the device_row header. I prefer this to keeping the lambda, which would leave three copies of the same glue.

For the send-then-receive pair I'll use a shared searchDevicesOn that takes the endpoint and the per-reply callback, plus limits where the CLI needs them. The window no longer spells out the send itself. What still needs a look is how searchDevicesOn picks the address for the send. The benchmark currently sends to a fixed address rather than the first IPv4 address, and its runs should keep reaching the simulator. The try/catch around the search in SearchDevices stays, so selectRow(0) still runs before a rethrow. The CLI drops its platform/netinfo include because it no longer calls firstIPv4Address.

The web page stack is a separate cleanup in the same file. buildWindow creates a QStackedLayout on web_i and discards the pointer. FormCreate then recovers it with a static_cast on web_i->layout() and captures it in the pageStopped lambda, and web_iClick casts again. Keeping it as a member, webPages, removes the casts, and the lambda only needs this. webPages is set in buildWindow, which presumably runs before FormCreate and any click. The webb1 null check in web_iClick stays, since webb1 exists only when web engine support is present.

Edge cases: the fetch has to be called with the exact readDeadline the search loop hands out, so a slow description server is still cut off at the same point. It also still has to honour MaxDescriptionBytes through maxBytes. An empty reply should still give nothing. Because bind_front holds a pointer to hdown, hdown must outlive the call, which holds because it is a member. The CLI's bound fetch is built inside the per-reply callback, which is cheap.

Tests should pin down three things. First, that deviceFromReply forwards readDeadline unchanged to the fetch, using a fake FetchDescription that records its arguments. Second, that maxBytes still arrives as the description limit. Third, that a search through searchDevicesOn sends exactly one request and delivers each reply with its deadline. The benchmark's search runs should still find every simulated device, so the count check found == count keeps passing.